When several download jobs run at once on a terminal (for example with "-j 3"), passing --quiet should suppress the live per-job progress rows and all escape sequences, leaving only the plain completion lines. A quiet run should stay clean and easy to read in logs.

The CLI draws one row per running entry when stdout is a terminal. An existing test pins that down: rows are redrawn at most ten times a second and removed when the entry finishes. The concern is --quiet combined with several jobs. The row display probably only checks for a terminal and a job count above one, and not the quiet setting. If so, quiet mode still emits cursor escapes and "已下载:" progress text. The fix I'd make is to decide once, where the display is set up, that quiet means no live rows at all. That is better than filtering individual draws, which could still leave cursor movement behind. This probably touches whatever chooses the progress renderer.

The test runs the CLI in a terminal with "-j", "3", "--quiet" over the fixture entries and expects exit code 0. It then checks three things on the screen. No ESC byte appears. No "已下载:" text appears. The completion line "jobs-case-4: complete: 批次案例4.pdf, jobs-4-1.mp4, jobs-4-2.mp4" still prints, so quiet hides progress but not results.